Looking up an entity by id walks the whole pool of records in use, which costs more as the world grows. A server id already names the slot its record lives in. The lookup should check that slot first and still find snapshot records sitting away from their slot. It must also reject an earlier tenant's id and never read past the records in use.

The existing test name says find_entity_by_id scans only the records in use and never walks past the pool, so today it is probably a plain linear scan that returns the first match. A server id packs the generation above ENTITY_ID_SLOT_BITS and the slot plus one below it, which likely comes from world.hpp. The lookup can decode the slot, check it against the storage count, and compare the full id stored there. Only when that misses should it fall back to the bounded scan, because snapshots can put records away from their slots.

Another test on the Storage fixture should pin the cases down. With nentities at 600, a record at slot 500 with generation 3 must win over a duplicate of the same id at index 7, which a plain scan would return first. A record at index 9 whose id names slot 4000 must still be found by the fallback. The same slot with generation 2 must give null, since comparing the full id rules out a stale tenant. An id naming slot 700, past the count, must also give null and must not touch that record.